Table logs currently accept times up to 1e12 seconds. At that size a double no longer tells neighbouring microseconds apart, yet every time is stored in microseconds, and the viewer's time searches now assume that microsecond steps stay exact. Table times should be limited to a range where that holds, and the error message should state the limit as a plain whole number. Extracting signals from binary logs should behave exactly as before. Its per-frame work should also be easier to read and cheaper to repeat, because time lookups on series now sit in hot loops.

Today `extractSignals` does everything in one long function. It builds a `MessageIndex`, checks each `SignalChoice` and groups it by message entry in the same loop, then builds `Extraction` steps that point at each series' value vector. It reserves from the summary if there is one, runs the record loop inline, sorts out-of-order groups through a free `sortByTime`, and finally walks `chosenOfGroup` again to hand each series its shared times. The grouping, the per-frame work and the final step all touch the same state: `framesOfEntry`, `frameGroups`, `steps` and `chosenOfGroup`. That makes the record loop hard to see, and the state has to stay alive for the whole function.

I want that state in one place, an `Extractor` that is built from the database, the choices and the series. It offers `reserve` for the summary, `add` for each record and `finish` at the end. Validation has to happen before the extractor is built, because its constructor indexes `candb.messages[...]` without checking. So I pull the range check into `validChoice` and run it over all choices first, keeping the error text "no such signal in the database". That also means no grouping work happens for a request that fails anyway. If each step holds a `SignalSeries *` rather than a pointer to the values, `finish` can set `times` directly per step, and `chosenOfGroup` no longer needs to outlive the constructor. Those pointers stay valid because `series` is sized before the extractor exists and is never resized afterwards. The record loop in the function shrinks to a call to `add` with `unwrap(RDTR)`.

`SeriesTimes::operator[]` is an `upper_bound` over the highs plus a shift and an or. Today it lives out of line in this file, so every comparator call in the stable sort pays for a function call, and so will the viewer's searches. Defining it in the header lets the compiler inline it. I considered caching the high word in the sort instead, but making it inline helps every caller at once.

For tables, the current bound of 1e12 seconds only promised that microseconds fit in 64 bits. The viewer code now treats 2^53 microseconds as the point beyond which a double cannot tell times apart. So the table limit has to stay under that. 1e9 seconds is 1e15 microseconds, safely below 2^53, and still some 31 years. I keep it as an integer, `kLatestTableSeconds`, so the message can print it with `std::to_string` instead of `numberText` on a double. The comparison converts it to double, and because the check is written as a negated and, NaN is still rejected.

The edge cases I care about are these. Several chosen signals of one message must share one times pointer, including after a sort. Frames with equal times must keep their file order, which is why the sort is stable. Summary identifiers that are unknown to the database or not chosen must be skipped in `reserve`. With an empty choice list there are no groups, every record is ignored, and `finish` does nothing. The error returns on a failed read or on cancellation stay where they are.

Tests should pin down the following. Out-of-order frames come back sorted, with their values permuted the same way, and equal times keep their order. Signals of the same message share `times`. An out-of-range message or signal index gives the same error and an empty result. A table time of exactly 1e9 is accepted, a slightly larger one is rejected with the message naming 1000000000, and a negative time is still refused.